The batch code names its types inconsistently. Some plain data records (the batch plan, the limits, a failure, the result, a folder problem, the last-words text, the journal's key and cut-off) carry the "T" prefix the project otherwise reserves for classes with behaviour. Meanwhile the journal's own line-splitting class lacks that prefix. Readers cannot tell from a name whether they are looking at a passive struct or an object with logic. Please bring the names in the batch runner, the journal, the CLI front end and the tests into line with the convention. No behaviour or output should change.

Right now the CLI front end is built around TBatchPlan, TBatchLimits, TBatchFailure, TBatchResult, TFolderProblem and TLastWords. That includes RunCliBatch, CliCommandLine::WithBudget, FailureLine, SummaryHead and the handler connected to TBatchRunner::outputFailed. Almost all of these are plain aggregates: fields with defaults and comments, no methods. The header declares them as structs with public data. TBatchRunner and TBatchJournal, by contrast, are real classes with state and member functions, and in the journal source LineReader is a class with a templated feed method. So the prefix currently fits neither rule.

The convention I'm settling on is the one the surviving names already suggest: T for classes that carry behaviour, no prefix for passive records. That means I drop the prefix from BatchPlan, BatchLimits, BatchFailure, BatchResult, FolderProblem, LastWords and JournalCutOff. It also means I add it to the journal's line reader, which becomes TLineReader. TBatchRunner and TBatchJournal stay as they are. Dropping the prefix everywhere would be simpler to describe, but it would erase the distinction the project clearly wants.

One name cannot simply lose its prefix. TJournalKey would collide with the free function JournalKey(const QString&), which returns one. So the type becomes JournalPathKey, and its hash follows as JournalPathKeyHash, while the function keeps its name. Callers that build keys through the function don't change. The StateMap and KeySet aliases in the journal source need the new key and hash names.

This is purely mechanical, so the risk lies in the places that don't go through the compiler's type checking. The header's comments refer to these names: the note about inThisProgram on the limits, and the reference to the plan's positions field. They have to follow, or the documentation points at names that no longer exist. The outputFailed signal carries a failure by const reference. The connections I can see use pointer-to-member syntax, which is checked at compile time. Still, I should look for anything that registers these types with the meta-type system or connects by string, because a string-based signature would silently break. The InputState member holding written files by JournalCutOff::Written needs the nested name updated too.

Beyond the CLI, the header and the journal source, the test that drives RunBatch uses the result, failure and limits types, and it has to follow. Other callers probably exist, for example helpers like MakeRasterizeLimits and MakeRasterizePlan, a GUI front end, and the last-words machinery. I'll search the whole tree for every old spelling rather than trusting the compiler alone, since comments and strings won't fail the build.

There's no behaviour to pin down with a new test. The existing batch tests should pass untouched apart from the renames: summary lines, failure lines and exit codes all stay the same. The real check is that everything builds and the suites are green. I'll finish with a grep for the retired prefixed record names and the unprefixed line reader, so no stale spelling remains in code or comments.